The diff command's source file uses a generic helper name that clashes when several of the tool's source files are compiled together as one unit, for example in a unity build. Other command files have the same problem. The build should succeed with the diff text output unchanged.

The text printer in DiffCommand::printText writes each difference as the caption, a colon, then `quoted(valueA) -> quoted(valueB)`. Here `quoted` just wraps the text in double quotes. It is probably a file-local helper. When sources are merged into one translation unit, it collides with any same-named helper in another file, just as `JSON_INDENT`, `SETTINGS_FILE` and `fileSize` do in the import and document command files. Because the argument is a `std::string`, an unqualified call to `quoted` may also be ambiguous with `std::quoted` through argument-dependent lookup wherever `<iomanip>` is visible. I would like to confirm that before relying on it.

I am renaming the helper to `quotedValue` instead of reshuffling namespaces or excluding files from batching. The rename is the smallest fix, and it matches how the sibling files are being handled. The longer name pushes the output statement past the line limit, so I rewrap it. The output text stays byte-for-byte the same. Existing diff text-output tests should keep passing unchanged. A combined-unit build is the real check that no other clash remains.